Texture calls take a slot number without the header promising what happens when it is out of range, and generatemipmap says nothing about slots whose buffer has no room for a mipmap chain. Callers need both behaviours defined, so that a bad index or a level-0-only slot cannot corrupt other slots.

The header declares the texture table, of maxtextures slots, and functions such as freetexture, which is documented for slots 0 to 510 and leaves the font's slot 511 alone. Nothing says what a call does with a number outside the table. generatemipmap promises to build levels 1 and up inside the slot's own buffer, but texturebytes shows that a slot allocated with mipmap 0 only holds level 0. Writing a chain into that buffer would run past its end. I want to add one predicate, istextureslot, that is true for 0 to 511, and state the rule that a call given a slot touches no other slot. I also want generatemipmap to document, and then actually do, nothing for a mipmap-0 buffer. Keeping the range check in a single predicate is better than repeating bounds in every function.

The implementations still need a look. Every entry point probably has to check istextureslot first, and generatemipmap has to know how big its buffer is, perhaps through the same mipmap flag given to texturebytes. Tests should cover a few cases: istextureslot at -1, 0, 511 and 512; a call on an out-of-range slot leaves every real slot unchanged; and generatemipmap on a slot allocated with mipmap 0 leaves both the buffer and the image unchanged.